The single-flight cache can only be emptied as a whole. A change to one record, such as a webhook event about one VM or site, therefore costs every kept value. It also leaves a gap: a fetch already under way can bring back data read before the change and keep it.

We want to forget just the keys a change concerns, or to retire only the fetches in progress while keeping values that are still good. After a change, nothing read before it may be kept, and no caller may join a fetch that began before it. Unrelated keys and fetches must be left alone.

Today `Clear` empties `kept`, forgets the flights that are up and bumps `generation`. Those old flights still answer their waiters, but what they fetch is refused, and a `Put` made with a generation read earlier is refused too. That is the only way to invalidate anything. The minion cache needs to forget records named by a change, such as a minion, a site or an interface, and calling `Clear` on every event would throw away all the other records. Simply erasing one entry from `kept` would not be enough either. A flight for that key that is already up would put its pre-change value back, and a new caller would join that flight and get the old data.

I plan to pull the flight-retiring half of `Clear` into a `SupersedeLocked` helper and to offer it alone as `Supersede`. That covers a change that names no particular key: kept values stay, but every flight up and every older-generation `Put` keeps nothing. For one key, `Drop` and `DropIf` erase the kept value and also mark the key so that a flight for it, or a `Put` of it with an older generation, is refused. A later caller then starts a fresh flight instead of joining. The dropped keys are remembered one by one since the last `Supersede`. Past a fixed number of them, one `Supersede` stands for all, so the memory stays bounded at the cost of over-refusing. The class comment and the note on `Generation` need updating to say that a `Supersede` or a `Drop` of the key also makes older puts be refused.

The return values need care. `Drop` reports true only when a kept value went away. For a key that is neither kept nor in flight it returns false, but it must still refuse an older `Put` of that key. `DropIf` counts only the kept values it dropped. A key that only has a flight up is still handled, but it adds nothing to the count. A `Drop` of a different key must not disturb the flight for "k": a caller after it still joins, and that flight's result is kept. A `Put` of an unrelated key with the old generation must still succeed after a single-key drop, and be refused only after `Supersede` or `Clear`.

I want a table-driven test with one case per kind of change made while a fetch of "k" is up and another key already holds a value. The cases are `Drop` of "k", `Drop` of another key, `DropIf` matching "k", `Supersede` and `Clear`. For each, the test checks four things. It checks whether a caller after the change gets a miss or a join. It checks whether the first flight's value is kept, and whether the other kept value survives, which should be so for every case but `Clear`. It checks whether a `Put` with a generation read before the change is refused. When a second flight was started, its value must be kept. The table holds lambdas, so the test file needs `<functional>` for `std::function`.

A second test drops a kept value with `DropIf` by suffix and checks the count and that the other key survives. It then checks that `Drop` returns true once and false after that. Finally it checks that a new fetch of the dropped key misses and that its result is kept again, so a drop leaves no lasting block on the key.